Several sources in the launcher UI and its tests don't match the project's formatter style. Includes are out of alphabetical order, some declarations run past the line width, and trailing comments are misaligned. Reformatting them keeps future changes free of unrelated whitespace noise, with no behaviour change.

In this header the include block puts "ui/images.h" before "ui/dirty_rects.h", which breaks the alphabetical order the formatter expects. The Button constructor's first line carries both the normal and hover parameters and runs past the column limit, while the pressed and disabled parameters already sit one per line. I reorder the two includes and put each of the four optional Bitmap parameters on its own line, aligned under the first. The signature, its parameter order and the comment about separate cached images stay exactly as they are, so callers don't change.

The same pass touches other files. MakeButton's declaration and definition get repacked, and the trailing comments in LauncherWindow are realigned. The canvas test moves its own header first, the main-header-first ordering. No new test is needed; an existing build and test run confirming nothing changed semantically is enough.